The numsift CLI has rules and walk commands, but the dispatcher's command table does not include them. Users can't invoke them by name, and they probably don't appear in the help listing. They should be reachable and listed alongside the existing commands.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects. It lists run, report, backtest, explain, parse, stats, stack, tickets and record, in that order. Lookup and the help output, which uses the "  name    text" format with names padded to eight columns, probably both walk this array. A command exists for users only once it is in the array. The header is gaining extern declarations for kRulesCommand and kWalkCommand, so I just need to register them. I'll put them after stack and before tickets, which keeps the analysis commands grouped ahead of the ticket and record bookkeeping. Listing order probably follows array order, so that placement is a deliberate choice. The column alignment in the initializer also needs reflowing.

"rules" and "walk" are both under eight characters, so the help padding holds. I still need to check that their definitions exist in a translation unit that links, and that neither name collides with an existing one. A test should dispatch each new name to its command. It should also check that help lists all eleven commands in the intended order.